When a file is decrypted or sealed and a symbolic link already sits at the result's name, the tool writes the output through the link, as long as the link belongs to the running user. A link that arrived in an archive next to the encrypted file can therefore send the plaintext to any file that user can write, such as a config in their home. The link should never be written through. If it is the user's own, the result should take its place, as a rename would. If it is anyone else's, the run should be refused. The file the link named must stay untouched.

Today `TargetFile::OpenBeside` resolves the target's name with `LastLink::OwnOnly`. The walk follows a final link when its owner is the effective user, and the folder and name it returns are wherever that link leads. The following `fstatat` then checks a regular, writable file at that destination, and the result is later renamed over it. The effect is that a link the user owns, but did not plant deliberately, redirects the write. A link extracted from an archive is owned by whoever extracted it, so "the user's own" says nothing about who chose its text. `LookBeside` likewise treats any link as a removable kind, whatever its owner.

I want the name itself to be the target. I'll resolve with `LastLink::Kept`, so the walk stops at the link and hands back the folder holding it. When `fstatat` with `AT_SYMLINK_NOFOLLOW` reports a link there, I check three things, the last two the same ones a replaced file goes through: the link's `st_uid` must equal `geteuid()`, `posix::PlantedIn` must not flag it, and `posix::StickyBitForbidsReplacing` must not forbid it. If any check fails, I return false. If all pass, the link counts as an existing entry to be replaced. I record its device and inode in `target.kept`, mark the state as a link at the name, and set `throughLink_` myself rather than taking it from the walk. Because the commit's check that the old entry is still in place goes through `NamedHere`, that function has to accept a link's identity as well as a regular file's. Otherwise the rename is refused at the last moment.

A replaced link is not a file whose rights carry over. `CreateTemporary` picks 0600 when a target existed, on the understanding that `CarryOverRights` widens it from the held old file. With a link there is nothing held, so the temporary gets the mode a brand-new file would: 0666, or 0600 when `newOnly`. `Commit` must skip `CarryOverRights` in this case, and `Discard` has to clear the new flag along with `existed`, so a reused `TargetFile` starts clean. `LookBeside` gets the same ownership rule. It exposes `entry.link`, and a link is removable only when the effective user owns it and it passes the planted and sticky checks.

Once nothing asks for `OwnOnly` any more, I'll drop it from `LastLink`. I'll also drop the `LinkOwner` parameter from `ReadTrustedLink`, whose only purpose was that final-link ownership check. Links on the way to the folder are still followed under the existing trusted rule, which I'm not changing here. That means a chain like `b.txt -> sub/important.conf` with `sub` owned by another user now just means `b.txt` is replaced, since the walk never reads past the final link.

I considered refusing every link at the name instead. That would break the case where the user has deliberately left their own link there and expects the output at that name, which is exactly what rename semantics give. Replacing matches what `rename(2)` does anyway. The ownership check still stops root, for example, from deleting another user's link in a folder that user controls.

The tests should pin this down. For target and seal writes, the user's own link is replaced by a regular file holding the output, when the user may write the folder. Any other owner's link makes the run fail, and the link stays with its text and owner. In every case the victim file keeps its bytes and its 0666 mode. A CLI test should cover an archive-style link, and a chain through another user's link, landing the plaintext at the name while the file the link pointed to is unchanged.